Decompressing a small archive member costs far more than it should. The decoder always reserves a staging area large enough for a quarter-megabyte of output on top of the dictionary window, even when the member expands to only a few bytes. Small inputs should need only as much memory as their actual output size requires.

Right now the decoder sizes buffer_ as window_ + chunk + maxMatchLength, where chunk is a fixed 1 << 18. It flushes to the sink once position_ reaches window_ + chunk. So every decode allocates that full chunk, and that includes tiny files where originalSize is much smaller. I'll rename the constant to maxChunk and add a member chunk_. It holds the smaller of maxChunk and originalSize, cast to size_t, and is computed in the initializer list before buffer_. I have to declare chunk_ ahead of buffer_ so the member order makes this initialization valid. The flush check in the decode loop then compares against window_ + chunk_.

Rejected: shrinking window_ itself. The match distances can reach back across the whole dictionary, so the window must stay full size.

Edge cases. With originalSize zero, chunk_ is zero. The loop should then probably flush straight away, or never emit anything, so I want to confirm that flush() handles an empty range. The maxMatchLength slack still covers a match that runs past the flush point.

Tests should decode tiny, exactly-chunk-sized and multi-chunk members and check the output bytes are unchanged. The encoder's hash table is getting similar small-input sizing.